The Sparkplug record test and the helper that maps a metric to its point do not match the project's formatting style. Several lines run past the column limit. One trailing comment (the "-500" note) is out of line with the comment above it. Some long expectations are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. I want both files to read as the formatter leaves them, with no change in behaviour and every test passing as before.

In the test fixture's setup, `set` writes known bytes for a few points: a signalling NaN for the power point, -500 for the HZ_PV point, and 0xff for a status byte. The trailing comment on the HZ_PV line sits two columns left of the one above it, so the comments do not line up. In the `birth_then_data_rebuild_the_record_byte_for_byte` test, several long lines run past the column limit or are wrapped by hand. These are the `types` and `overwritten` map expectations, the loop that fills `sent` from each metric's alias or name, and the expected `sent` vector. In `point_of`, the alias branch is a single `return` whose conditional is split across two lines and aligned under the question mark. The formatter would not lay it out that way.

The cause is only layout. Nothing is wrong with what these lines compute. The fix is to let the formatter's rules decide where lines break, rather than hand-tune them. I could keep the hand wrapping and only shorten the worst lines. But the next run of the formatter would then undo that work, and the files would keep drifting. I plan to apply the formatter's output as it is. The `types` map gets one entry per line. The `overwritten` map moves onto a new line after `overwritten,`. The `sent` loop body goes on its own line. The expected vector opens its brace and carries the elements on the lines below. In `point_of`, the `if (m.has_alias)` gets its own line and the whole conditional `return` fits on the next.

The edge case to watch is that none of the tokens change. The UTF-8 point names such as "t|D3二层末端进水温度" must come through byte for byte. So must the digit separator in `86'400'000` and the literal "2706". The alias bounds in `point_of` must also stay exactly the same: an alias from 1 to `kQuorlinPointCount` maps to `alias - 1`, and anything else maps to `kQuorlinPointCount`. Wide characters can confuse a formatter's width count. I will check that the wrapped Chinese-named lines are still within the limit by the formatter's own measure, and not only by eye.

No test is needed for new behaviour, because there is none. What has to hold is that the existing suite compiles and passes unchanged: the datatype counts, the "Overwritten By" map, the order of the sent aliases, and the byte-for-byte rebuild of the record. A second run of the formatter over both files should then leave them untouched. Other files in the project probably have the same kind of drift and may still need a look.